The combo box handles list navigation keys (arrows, page keys, Ctrl+Home/End) for its dropped-down list through its own private routine. Other drop-down lists, such as the edit's new recent-values list, need the same keyboard navigation. It should live with the popup list so every owner can share it.

Today TCustomDBComboBoxX::KeyDown decides which keys count as list keys while the list is dropped. That means PageUp/PageDown always, Up/Down without Alt, and Home/End only with Ctrl. It then calls ListKey, which clamps the index against Count() and moves by a page of RowCount()-1 rows (at least 1). ListKey sets the item index and scrolls to max(index, 0). I want the recent-values list in the edit to react to the same keys, and copying this logic into the edit would duplicate it. So I'm moving both the key filter and the movement into TPopupListboxX as NavigateByKey. It returns whether it consumed the key, so the combo only has to clear key when it returns true.

I keep the Alt and Ctrl rules as they are. One edge case is an empty list: last becomes -1, so I only scrollTo when the index is non-negative instead of clamping to 0. The combo destructor should also drop the viewport event filter. Tests should pin the Alt+Down pass-through, Ctrl-only Home/End, and page clamping.